Once a sound device is open, the ALSA library's errors, such as a lost device or a buffer that runs dry, are dropped silently, so the player never learns why sound broke. These errors should reach the program's log, phrased as sound device errors, only while a device is open. The startup quiet behaviour should stay as it is.

At present the audio libraries are kept quiet: the ALSA error printer is replaced by one that drops every message. That is right while the OpenAL library probes backends on a machine with no sound card. Once OpenALInitDevice has opened a device and made its context current, though, any ALSA error concerns the player's actual device and is something the player may need to fix. Dropping it then hides the cause. So after a successful init I call ReportAudioDeviceErrors with a captureless lambda, which converts to the plain function pointer type TAudioErrorReport. The lambda prefixes "Sound device error: " and passes the line to GlobalLogSession()->LogError. That needs ZODLog.h here. In OpenALCloseDevice I pass null, so errors go quiet again after close.

The report is set only on the success path, so failed inits that return false leave it unset. The header says the callback may run on the library's own threads. LogError probably has to tolerate that, and this still needs a look. A test should check that an ALSA error is dropped before init, logged with the prefix while the device is open, and dropped again after close.